The fill command test with CSV rows and a folder of data only ever puts a single row on the page after the page break. A grand total that drops or miscounts later rows on a continuation page would slip through. The test should put several rows on the final page and check that the total counts every row.

The test writes a CSV with a quoted name containing a comma and four data rows with amounts 1.5, 2, 3 and 4. It fills a template for each of three JSON inputs (alpha, beta, gamma). For each, it checks for two pages ("who 1/2"), the quoted text, a carried line of 6.5 and a summary of 10.5. The carried value is the sum of the first three rows, so the second page holds exactly one row, d. With only one row there, summing across the rest of the page is barely exercised, and an off-by-one on continuation pages could still pass.

I want to add a fifth row, e with amount 5. The page layout should stay the same: still "1/2", still "CARRIED 6.5", because the first page's rows are unchanged. Only the expected total moves, to 15.5. This probably shouldn't need a code change, but if the total comes out wrong, the summing of rows after the carried line needs a look. The test should pin the unchanged carry and the new total for each of the three inputs.